The headless backend copies every presented frame in full just so tests can look at the last one. Presenting happens on every draw, so a full-screen window pays for a frame-sized copy each time, which slows the headless runs for no benefit. The backend should behave like a real screen: while a window is shown, what a test inspects is the window's own frame as presented. It should also keep exactly what was on screen when the window is hidden or destroyed, even if those pixels change or go away later. Before any present, it should report that nothing has been shown.

Right now `WindowState` holds `lastFrame` as a `std::optional<gdi::Surface>`, and `present` assigns the incoming frame to it before anything else, even for hidden windows. That full copy is the cost I want gone. The frame passed to `present` is the window's own pixel store, which lives until the window is destroyed and changes only through drawing that then gets presented. So for a visible window I can keep a pointer to it, the way a screen scans out its framebuffer. I'll write that contract into the comment on `present` in the backend interface, so that other backends may rely on it too.

A pointer alone breaks two cases. A hidden window should go on showing what was last on screen while the app keeps drawing into the store. A destroyed window's store is freed, or in the test it gets reassigned. So the state gets a live pointer and a kept copy, and a helper that copies the live frame and drops the pointer. `show(false)` and `destroyWindow` call it. A present to a hidden window still counts in `presents` but stores a copy, since nothing live is on screen. Copying only on these rare changes costs little. I considered copy-on-write or copying lazily on inspection, but neither tells me which pixels were actually on screen at the moment of hiding. The accessor then returns the live frame, else the kept copy, else nullptr.

The field turns into a method, so the callers that read `lastFrame` as an optional need updating: the GDI blit test and the saver-shell scaling test. Other users need a search. In this test I want to check several things. Before the first present the accessor is nullptr. After hiding, a write to the surface doesn't show through. Showing and presenting again picks up the new pixel. After destroying, the old value survives even when the surface is overwritten. I'll also drop the old "keeps its own copy" mutation, since the frame is now shown in place.